Pressing F1 or choosing Help should show the help page inside Card Editor, so users do not need an outside browser or an association for HTML files. Asking for help again should bring up the same window rather than open another. If the help page is missing from the data folder, the message should name the file that was looked for, so the user can see what is absent.

My plan is to show help in a QTextBrowser that is a child of the main window but is a top-level window of its own, with a title that contains "Card Editor". The test triggers mnuHelpHelp twice, with LUMENSET_DATA_DIR pointed at LUMENSET_BUILD_DATA. It then finds the QTextBrowser children of m_window and expects exactly one. That one must be visible and a window, and its text must contain the canvas word. The word may be written in half-width or full-width katakana, so the test accepts either spelling rather than depending on how the page is encoded. It also checks that m_messages.shown stays empty, so a successful open raises no error. Searching with findChildren only works if the browser is parented to the main window, so the implementation has to keep that parent. That parent is also what lets a repeated request reuse the existing window.

For the failure case, I point LUMENSET_DATA_DIR at the empty temporary m_dir, close the browser, and trigger the command again. Exactly one message should appear, and its text should end with path("pellin.html"). That pins down that the message names the full path looked for, not a generic failure. Closing the browser first makes this a fresh attempt to load the page, not just a raise of the open window. The test unsets the environment variable straight after the trigger so later tests are not affected. The file needs the QTextBrowser include.